The transfer dialog (backup to a drive, or restore from it) builds its own summary of the result: how many people's data was copied, which personal codes were skipped because year-end adjustment had not been run, and why the transfer stopped. That wording should live with the transfer logic so other callers report outcomes the same way. A transfer that fails outright should also reach the form as an error carrying its reason. The form should show that reason with a warning icon and no beep, and beep only on success.

Right now runTransfer calls transferCompany and always gets a TransferResult back. A local resultText helper turns it into Japanese text: the copied-person count, the skipped codes joined with commas, and the failure string appended when result.complete() is false. The beep and the message icon both depend on complete(). So the form owns the formatting, and an aborted transfer is encoded as a field on the result rather than raised as an error.

I'm moving the formatting into a shared describeTransfer that returns a std::string, and treating a failed transfer as a thrown Failure. That means including common/failure.h and wrapping the call in a try/catch. On success the outcome is describeTransfer(result) with complete true. On Failure the outcome is failure.what() and complete is false. I could have kept resultText and checked complete() as before, but the transfer side is changing how it reports aborts. Keeping the form-side formatter would duplicate the wording and would check a state that probably no longer reaches the form.

One detail to watch: a partial copy that ends in a throw loses the "N persons copied" line unless the Failure message includes it, so how the message is built on the transfer side still needs a look. The progress bar reset and the palette restore follow the try/catch, so they run on both paths. Any exception that isn't a Failure still escapes and skips that cleanup. Tests should cover three things: describeTransfer's text with and without skipped codes, success giving the Information icon and a beep, and a thrown Failure giving its message with the Exclamation icon and no beep.